Several timer test files each carry their own copy of the row record used to write down a schedule, plus an identical routine that loads it into the row list and schedule tables. Keep one shared definition, so the tests cannot drift apart when loading changes.

Right now this test file defines its own Entry struct (time, checked, flags, message, sound) and a local Fill. Fill recreates ScheduleTables for the entry count and adds each row to the list. It numbers slots from 1 and stores the flags, message and sound at that slot. The Schedule helper and PropertyTest::Load in other test files repeat the same struct and loop almost word for word. Three copies of one rule ("slots 1..n in the given order, as Load_Data leaves it") invite one of them to fall out of step.

I am moving Entry and Fill into the shared mb::timer::test helper header, next to MemoryProfile. Each file then pulls them in with a using-declaration or calls test::Fill directly. I prefer this to having the tests derive from a common fixture, because the callers differ: a free function, a struct constructor and a fixture method. A plain inline function fits all three. The shared Fill takes a TimeList&, while these callers pass a RowList. RowList is probably an alias for TimeList or derived from it, but I should confirm that before relying on it. No test logic changes, so the existing tests should pass unchanged, with the same slot numbering and contents.